The converter handle and the controller handle each carry their own copy of the same code for running a command on the port's converter worker. Each has one copy for the blocking path and one for the asynchronous path, and the copies differ only in which owner pointer is set. In the controller handle, Connect and Begin_Connect also repeat the same inline lambda that writes the reconnect flag. Any fix to how commands are built or queued has to be made twice. I want one shared implementation for both handle types, with behaviour and return codes unchanged.

Right now CBVTController::ExecBlockCmd2 and StartSyncCmd2 each call CAsyncCommand::RunBlocking or RunAsync with two lambdas. The first lambda builds a CConverterAsyncCommand with MakeRefPtr, passing m_pOwner, a null converter owner, this as controller owner, the kind, and either the caller's thread id or a default one. It then applies fill if one is given. The second lambda casts the command back and hands it to m_pWorker->StartCmd. CBVTConverter has the same two bodies with the owner arguments swapped. Connect and Begin_Connect repeat an identical lambda that puts the reconnect flag into m_params[0] through an int64_t cast.

Since the duplication is really about a command being run on a worker, I'll put two static helpers on CConverterAsyncCommand: ExecOnWorker for the blocking path and StartOnWorker for the async one. Both take the app, the worker, both owner pointers (one of them null), the kind and the fill, and StartOnWorker also takes the out pointer. I could have written a shared base class or a free template in one of the handle files instead. That would tie the two handles together, while the command type already knows both owners and the worker interface. Moving the FillFn alias into CConverterAsyncCommand lets each handle's FillFn alias the shared one, so existing callers and the ExecBlockCmd/StartSyncCmd convenience wrappers keep compiling. The header needs <functional> and a forward declaration of CConverterThread. The source file includes CConverterThread.h because it now calls GetId and StartCmd.

For the reconnect lambda, a small function in an anonymous namespace that returns the FillFn removes the copy and keeps the cast chain in one place. The helpers must keep the exact argument order, so that the converter handle passes (this, nullptr) and the controller handle passes (nullptr, this). Swapping them would silently send commands to the wrong owner. The null-fill case must still skip the fill call, and the worker pointer is still captured by value in the start lambda as before. As I read it, the header comment says the blocking path returns 14 when called on the worker's own thread and the async path returns 5 when command is null. Those values come from RunBlocking and RunAsync, which I'm not touching.

Tests should check, for both handle kinds, that Connect with reconnect true and false puts the right value in m_params[0]. They should also check that the command reaches the worker with the correct owner set and the other owner null, and that Begin_Connect with a null command still returns its old error.